The main window has no menu bar, so the simulator's commands can only be reached by clicking the drawn controls, and nothing tells the user which keys do the same. A menu bar is wanted above the drawn window. The drawn area must keep its designed size of 1010×730. Each control that matches a menu command should show that command's shortcut in its tooltip, for example "Show Control Unit (Ctrl+U)". The insert/delete popup of the program rows should also offer toggling the row's breakpoint (F9). The window tests need to describe this new behaviour.

Today the main-window tests assume the window is only the drawn area. windowAfterStart expects the whole window to measure 1010×730. builtControlFollowsItsRow and controlLayout compare each widget's tooltip with the bare hint from its layout row. inputControlSettings expects the pmInsertDelete popup to hold exactly two actions, mi_insert and mi_delete. Once the window has a menu bar and keyboard shortcuts, all three assumptions are wrong, so the tests have to move with the behaviour.

For tooltips, the new rule is: the hint, followed by " (shortcut)" for the menu command whose button is this control, if that command has keys. I could hard-code expected tooltips for every control, but that duplicates the command table in the test and breaks whenever a shortcut moves. Instead I'll add a small helper in the anonymous namespace. It walks MenuCommands(), matches command.button against the widget's name, skips commands with empty keys, and appends ShortcutText(command.keys). One overload takes a LayoutRow and one takes a name and a hint, because controlLayout only has the widget's objectName and the hint text. Deriving the expectation from the command table risks being circular, so I still want one literal anchor. The animation test's BitBtn2 check against "Show Control Unit (Ctrl+U)" does that job. Controls with no matching command keep their plain hint, because the loop simply appends nothing.

For the window size, the drawn area ("drawn_area") must stay at 1010×730, and the window grows by the menu bar's height. The bar's height depends on style and platform, so I'll read it from the "menu_bar" child rather than fix a number. The constructor sizes the window using the bar's sizeHint height, while the test compares against the bar's actual height. These should agree after layout, but that is the first thing to check if the comparison fails. Panel1's geometry stays at (0,0,1010,80), since it is placed relative to the drawn area, not the window.

For the popup, the designed two items stay first. After them comes a separator, then mi_breakpoint captioned "Toggle Breakpoint (F9)". I'll extend the expected lists with an empty entry for the separator. The size check should compare against the list size instead of a literal 2. Inside the loop, isSeparator() must be true exactly where the expected name is empty, and the separator's objectName and text are expected empty too. This pins the order, the separation and the shortcut text in the caption.

Beyond this file, the window's constructor has to size the window after the menu bar exists. The screenshot tool moves the window up by the bar's height so the drawn controls land where they used to. The animation test's literal tooltip changes as well. The tests should pin the drawn area's unchanged size, the shortcut suffix on tooltips, and the exact layout of the popup.